Starting or changing a piece of music makes the window close and reopen the sequencer, and it waits on the player's reply while it does so. The music should instead be requested and then answered on its own thread. The window should follow only the answer to its latest request, and it should stop the music, not close the sequencer, whenever it goes silent or quits.

In the window test, the quit handler is checked by counting `fermetures` on the fake music service. The start-up sequence calls "ferme", then "ouvre", then "joue", so the count is saved before the close and is expected to rise by exactly one. A second close must not raise it again. The music service is being reworked so that the window sends a request ("joue") and later reads an answer ("etat"). Silencing becomes "arrete" instead of a close. Because of that, the fake probably counts `arrets` instead of `fermetures`, and this test has to follow.

I keep the same shape: record the baseline that start-up's silent music already produced, close the window, process events, and expect one more stop and one restoration. Closing a second time must leave the count unchanged. The same rename is needed in the start-up, auto-play and signal tests, and those should still pin that quit stops the music exactly once. In the refused-display and refused-signal cases the count must stay at zero.